The command line can stamp only text, such as dates, times, custom text, file properties and Bates numbers. Users want to stamp a picture instead, such as a logo from a PNG, JPEG, SVG or PDF file. They want to size it by a scale factor or to a width or height in points or millimetres. They also want to pass a stamp file that lists extra stamps to draw in the same pass. Bad values and missing files should be refused clearly. Combining these with --unstamp should be rejected, as stamp kinds already are.

Today the parser knows the stamp kinds in kStampKinds, the Bates options, and run options such as --output-folder. It has no way to name a picture or a stamp list. The settings record is gaining imageFile, imageSizing, imageSize and stampsFile, and the argument builder already turns them into -add-image, -scale, -width, -height and -stamps. The only way to set those fields is the command line, so I have to add the options here: --image, --stamps, --image-scale, --image-width and --image-height.

For --image and --stamps I reuse the existing checked helper. It takes the option name, a description for the error, a validator and a function that applies the value. The validator is QFileInfo::isFile, so a missing path or a folder is refused at parse time rather than failing later inside the tool. The stored value is the absolute path, because the tool may run from another working directory. I don't sniff the file type here; the description names the formats, and the tool will reject anything else. One lambda covers both options and picks imageFile or stampsFile by a captured flag.

The sizing options need a real number parser, so I am writing imageSizeFrom. I am not using a bare toDouble because it accepts signs, exponents, "inf" and "nan", and I want plain decimals only. The parser trims the text. For width and height only, it strips a trailing "mm" (and multiplies by 72/25.4) or a trailing "pt". It turns a comma into a point so European input works, and then matches the number against a digits-with-optional-fraction pattern. That pattern accepts ".5" and "5." but not "-1" or "1e3". It converts with QLocale::c() so the user's locale can't change the result. The range is 0.01 to 100000 points for lengths and 0.001 to 1000 for the scale. I write the bounds check as a negated conjunction so a NaN can never slip through. Because "mm" is only accepted for lengths, "--image-scale 2mm" fails the pattern, which is what I want. The validator and the apply step both call imageSizeFrom, so they can't disagree. Dereferencing the optional in the apply step is fine because the validator has already passed. Each sizing option overwrites imageSizing and imageSize, so if several are given, the last one wins.

--unstamp only removes stamps, so a picture or stamp list with it makes no sense. I keep m_pictureOrList, set to whichever of --image or --stamps came last, and add it to the existing refusal. The message should name the most relevant option. That is the first stamp kind if there is one, then the picture or list option, and "Bates numbers" last, which keeps the current wording for the cases that exist today. The sizing options alone don't trigger this. They do nothing without a picture, and I'd rather not add a separate rule for them now.

Elsewhere, the argument builder drops font, colour and Bates arguments when a picture is set. Help text and any option listing in this file probably need the new names too, and I should check that.

Tests should cover several things. They should check that "50mm" becomes about 141.73 points, that "12,5" is read as 12.5, and that "pt" is accepted. They should check that values just outside either range, negative values, exponent forms and "mm" on a scale are refused. A missing image file should be refused. "--image" with "--unstamp" should report "--image" in the message.